Several things in the player window behave wrongly today. In fullscreen, the hidden pointer reappears whenever the bars show, even when a key, the engine or the program shows them and the mouse has not moved. The volume and position sliders do not reliably take a click, drag, wheel or key gesture and keep the value shown. The bars can vanish while a knob is held still. Menu titles containing "&" become mnemonics, and unchosen items show empty check boxes. Leaving fullscreen forgets that the window was maximised. Each of these needs a test.

The window test has one check for the pointer in fullscreen. It calls showControls, hides the bars, then toggles play and expects the arrow cursor to be back. That pins down the behaviour I want to remove. At present showControls calls root_->showPointer(), so every way of showing the bars also brings the pointer back. In fullscreen, a key press or a pause from the engine should show the bars and nothing else. The pointer should return only when the mouse moves. I am taking the showPointer call out of showControls and leaving the root view to handle mouse movement. The test then needs a loop over each way the bars get shown: the up and right arrows, Space, a Paused event from the engine, and a direct showControls. After each one the bars must be visible and the cursor still hidden. A final real mouse move must bring the arrow back.

For the sliders I want one data-driven test. It takes each gesture a user has, namely a drag from the handle, a click in the groove, the wheel (including up after down) and the arrow keys, and checks three things. The knob's value must change. The player must receive that value. The knob must still show it after events are processed. For volume, every "settings" event must report a volume below 1.0, the last one must equal the knob's value over 100, and the last player call must be "volume N". For position, the last call must be "time N". The groove click is the gesture that needs new code. CachedSlider gets a mousePressEvent that moves the knob's centre under the pointer before handing the press to QSlider, which then grabs it. It mirrors this for right-to-left layouts, and only does it when jumpsToClick_ is set.

Holding a knob still sends no movement to the window, so the idle timer hides the bars and the drag ends under the user's hand. tick already treats an open popup or the held_ callback as a reason to keep the bars. I am extending that case so that a pressed slider also keeps them. The Clocked harness can show that nothing hides while the press lasts. After release, the bars should go in just over three seconds, and I allow up to 3.25.

For menus, titles from the parent and from the media have to go through literalMenuText, so "R&B", "Tom & Jerry" and "&&" do not become mnemonics. The test checks that QKeySequence::mnemonic is empty and that iconText matches the given label. Only the checked entry should be checkable, because otherwise the style draws an empty box next to every other item. The speed menu should have exactly one mark. The context menu also becomes a QMenu owned by the window and styled by styleMenu, since Qt's actions-context menu cannot be styled.

The icon test renders each button and compares the height of its ink with symbolPixmap drawn at the button's full side. It also requires the ink to be taller than a third of the side. Whatever IconButton does today probably needs a look to make those two heights agree. The fullscreen test maximises the window or leaves it normal, enters fullscreen with F, and leaves with Escape or F. It then checks that the window is maximised exactly when it was before, still visible, and that no "closed" event was emitted. The code that restores the window state on exit is another place I still have to check.

Two existing tests need adjusting. The time label is specified as 11.5 logical pixels, so the comparison converts pointSizeF through logicalDpiY instead of expecting a point size of 11.5. The Persian ellipsis case now appends 200 words instead of 80, probably so the text overflows the line limit even on wider labels. I am adding the QJsonArray, QSlider, QStyle, QStyleOptionSlider, QWheelEvent and <functional> includes for these tests.